The SQL parser file compares names case-insensitively in more than one way: some calls spell out the full namespace of the shared name comparison, and the Parser class keeps its own static wrapper that only forwards to it. I want a single, unqualified way of calling it, with identical behaviour.

Right now IsWordTok and IsReserved call kb::db::SameName fully qualified. Parser also declares a static SameName taking two const std::string& and forwarding to kb::db::SameName. The qualification is probably redundant because this code already sits inside kb::db, so unqualified lookup reaches the same function. The wrapper adds nothing but a narrower signature. It probably exists only because a member named SameName would otherwise be needed or would hide the namespace one. I drop the wrapper and the qualifiers rather than add a using-declaration, since plain lookup already finds the right function once the member is gone.

One thing to check is that every call inside Parser still resolves after the member goes. The namespace SameName already takes a std::string_view second argument in IsWordTok, so std::string arguments should convert fine. Still, any call that depended on the wrapper's std::string parameters needs a look. No behaviour changes, so the existing parser tests on keyword and reserved-word matching, with mixed case, should keep passing unchanged.